The command-line tool can play, record, monitor and mix audio, but it has no way to do a karaoke take. Users want a `karaoke` command that plays a song (MP3 or WAV) while recording the microphone. The take should then be mixed into one output file with the voice lined up to the song. There should also be an option to record the card's stereo mix directly, and lyrics should be shown as the song plays.

The CLI's dispatch table, Commands, maps names to handlers: info, convert, devices, record, play, monitor, mix and cd. Usage() prints a block of help for each of them. Nothing covers singing along to a song, so I am adding a "karaoke" entry pointing at CmdKaraoke, which is declared next to the other Cmd handlers. I also need a help block listing SONG, OUT and the options: --seconds, --stereo-mix, --lyrics, --background-volume 0-255, --mic-output and --mic-record as percents, and --no-latency-compensation. I am adding a new entry rather than extending "record" or "mix". The job plays and records at the same time, and it has its own alignment step, so folding it into either command would muddle their arguments.

The help text has to state the behaviour precisely. Recording lasts the song's length unless --seconds is given. The voice is moved back by its measured delay. Stereo-mix mode writes the card's own mix straight into OUT. Lyric lines print at their times. The delay measurement probably relies on the new stream clocks, and RouteStereoMix probably handles the routing; CmdKaraoke's implementation still needs a look. A test should check that "karaoke" dispatches and that the usage text lists it.